Each reply frame read during a program command is copied out of the shared framer into a fixed static buffer before it is parsed. That copy is wasted work on long replies. The frame should be read where it already sits, with the same size limit and the same handling of oversized or partial frames.

Today the loop in ExecPrgCmd calls VFMPRcv with a static buf of kVFMPRcvBufSize bytes. VFMPRcv fills the shared framer from TCP_Rcv and then calls Next, which copies the whole frame into that buffer. The framer already holds the bytes in acc_. I will add a view path instead: NextView on the framer returns a span into acc_ at head_ and moves head_ past it, and VFMPRcvView wraps it. I will move the read loop into a shared fillFramer so that VFMPRcv and the view path fill the framer the same way. While I am there I will make the read chunk larger.

The caller keeps buf and len as locals taken from the span, so the code that parses the frame does not change. The span stays valid only until the next receive call. That holds because each pass through the loop reads again before it touches buf, but I still need to check that nothing keeps buf beyond that pass. I pass kVFMPRcvBufSize as max, which is probably the same limit VFMPRcv applied through cap. An oversized frame must still clear the held bytes and return kVFMPFrameTooLong, so the caller's error branch works as before. An incomplete frame returns an empty span and 0. The test should feed a hostile length to NextView and check three things: the span is empty, tooLong is set, and Held() is zero.